Time-stamp conversion between the bracketed MPL2 and the braced MicroDVD subtitle formats is driven by loose encodings today: the source is a character ('M' or 'm') and the target is an integer code. The meaning of these values is not obvious, and a mismatched pair fails silently. The call should name the source and target formats plainly and in the same way. Conversion results must stay the same.

Right now konwertujCzasDo and KonwertujCzas take the source as a char and the target as an int. 'M' means the input is MPL2 and is headed for kCelMDVD. 'm' means the input is MicroDVD and is headed for kCelMPL2. The two sides use different representations, and the letters are the reverse of what a reader expects: capital M stands for the MPL2 source, not MicroDVD. Detection and option parsing are moving to a single SubtitleFormat enum with MicroDvd, Mpl2 and TmPlayer, so I switch both parameters to that enum. toFrames becomes Mpl2→MicroDvd, and toTenths becomes MicroDvd→Mpl2. Any other pair, such as same-to-same or TmPlayer, keeps falling through the existing early-exit branch. The rest of the body stays untouched: brackets, rounding, and appending to out.

The header declarations need the same signature change. So do callers that pass settings.zrodlo and settings.cel, which probably become SubtitleFormat too. The settings.format flag looks like it goes away, since a target format now implies conversion. That needs a look where the settings get filled in. The KonwertujCzas tests should keep every existing case and expected string, only with enum arguments. That includes ties-to-even rounding, empty fields, leading zeros, and the 2147483647 bound, which together show the behaviour did not shift.